What a file list column holds is written out separately in several places: the sort key kind, the sort keys, the on-screen cell text, the export cell text and the export group key. Each is its own long switch over column types. Adding or changing a column means editing all of them, and they can drift apart, so a column can end up sorting differently from how it displays or exports. I want each column's value, kind and key rules defined once and used by all of these. Sort order, cell text and export output must stay as they are now.

In the sort file, SortKeyKindOf lists every text column and every real column by name. Any other column type between flvColNone and flvColMax falls through to integer, so a new column is an integer key unless someone remembers to add it to a list. BuildSortKeys runs a switch over the column type inside the loop over entries. For each entry it reads the field, chooses the default for a missing record (-1 for most text, image and document fields, 0 for sample rate, bit rates and durations), and decides whether to lower-case the text. The cell formatter, the export cell texts and the export group keys each carry their own version of the same switch.

The fix is a single per-column record looked up with ColumnValueRec. It holds the key kind, the display form, whether the sort key is lower-cased, whether the column can be a group key, and a Value function that returns a raw value from the entry, its cell records and a small context (sub-index and folder level). SortKeyKindOf then just maps the record's kind and returns flskNone when there is no record. BuildSortKeys stops switching on the type. I could call Value inside the existing per-entry loop and still test the kind each time. Instead I'll run one loop per key kind, with a generic lambda that is given the push for that kind, so the kind is decided once per sort rather than once per entry. The text case splits again on LowerCaseKey for the same reason. Record arrays are fetched once through RecordArrays and resolved per entry with RecordsOf, instead of calling CellRecords(i) for each entry. The path prefetch ahead by kAhead entries stays.

The dynamic-content column needs its own branch. Its handler can shorten the list while it runs, which is why the old loop re-checked ItemCount on every pass. I keep that check only in the dynamic branch, which lower-cases FetchDynamicContent as before and returns early. The other columns do not call back out, so their loop runs to n.

The main risk is losing exact behaviour when the table is filled in. For the keys to stay the same, Value must return the same Int or Real defaults for missing records as the old switch did. The lower-case flag must be set for name, extension, path, folder and custom string, and not for volume name, audio, document, link or checksum text. Folder has to keep using exportFormat_.FolderLevel through the context. A custom string or integer with an out-of-range sub-index must still give an empty or zero key. Numbering must still give a constant key. Each checksum column must still read its own slot. keys.Kind is probably already set from SortKeyKindOf earlier in the function, and that needs a check, because the new switch depends on it. A type with no record now gives key kind flskNone, where before it gave the integer kind.

The other consumers change along with this one. The cell formatter moves its missing-record output into one helper, the export texts build their record arrays once, and group keys read the GroupKey flag. The BasicPaths include drops out here because folder-name extraction moves into the value table.

Tests should check that SortKeyKindOf gives the same result as before for every column type. They should build keys for entries that have and lack each record type and compare them with the old defaults. They should confirm that name sorting ignores case and volume-name sorting does not. They should cover a dynamic column whose handler shortens the list partway, and every checksum column.